The comment row in the channel field table has its field code typed as the literal 13. It is only correct because kStep happens to be 12. If the field numbering shifts, the comment's field code silently goes wrong. It should always track the comment's field number.

Today kComment is defined as kStep + 1, and kStep is 12. So the comment's field number is 13, and the table row's hard-coded code of 13 agrees with it by coincidence. The note on kComment says it takes the number after the last field. It does not say that this number is also its field code. If someone inserts or renumbers a field, kComment moves, but the row keeps 13. Any code matching a field code against the `code` member would then disagree with the field index.

I'll set the row's code to fld::kComment rather than adding a separate code constant, since the two values are meant to be one and the same. I'll also extend the comment on kComment to say that its number is its field code.

A test, probably a static_assert, should check that the comment row's code equals its field and that the row sits at index kFieldCount. Whether the other rows' codes follow the same rule still needs a look.